When the tournament database lookups for a selected match (video-replay quota, minimum trunk level, minimum punch level) go wrong, callers get only true or false. "No single value" and "the statement failed because the server was lost, too slow or refused it" look the same. A NULL quota is also read as a quota of 0. Callers need to tell these cases apart so a failed database is not mistaken for missing data.

Right now QueryVideoCount, QueryStrengthLevel and QueryPunchLevel return bool, built on OneValue. OneValue runs SelectBound, ignores what it returns, and succeeds whenever there is one row with one column. It has no way to report that the statement itself failed. A NULL cell goes through Number and probably comes out as 0, so a NULL video_cnt overwrites the rule's quota with 0. I'll return a three-way result (Found, None, Failed) instead of adding a separate error flag. Callers such as CTK_RegDlg can then act on a failure while still falling back to the weight-division levels when the result is None. A failed statement shows up as SelectBound naming exactly one empty column. A NULL value counts as None. The quota stays unchanged unless the result is Found. The two level queries still reset their level to 0 before looking it up.

The dialog wrappers and LoadTournamentRow need to change to the new type. The tests should check these cases: one value gives Found, a NULL punch level gives None with the level at 0, a NULL quota gives None and keeps the quota, two matching tournaments give None, and a closed connection gives Failed and leaves the quota unchanged.